Compressing an image during a read runs as a single stream on one core, which makes it slow on multi-core machines. Reads should compress in parallel, defaulting to a sensible number of threads for the machine. Users should be able to set the count with `--threads`.

Today the job options hold the compress flag (g_bOptCompressImage) but no thread count, and ResetJobOptions has nothing of that kind to clear. The read path is getting a parallel deflate that needs a thread count. So the options need a g_nOptCompressThreads value, published from the CLI's nThreads, where 0 means "pick for me", plus one function that turns this into a real count. Putting that in one place keeps the engine from calling hardware_concurrency itself. The reset also has to zero the new value, so a previous job's setting never carries into the next one.

For the default I leave one core free when there are more than two, since the drive reader needs to keep running. With one or two cores I use what is reported, but never less than 1, because hardware_concurrency may report 0. Both the default and an explicit setting are clamped to MAX_COMPRESS_THREADS. The CLI already limits input to 64, but the engine should protect itself in case other callers set the option. DefaultCompressThreads takes the core count as a parameter, so a test can pin down its behaviour at 0, 1, 2, 3 and very large counts without depending on the machine it runs on.